A screen reader says little that is useful about the name-check window. The window is not clearly announced as a window, and its table of old and new names has no spoken name. Blind users should hear what the window is and what the table holds. This matches the accessibility work on the other windows.

Today the NameCheckWindow constructor sets the title "名前の確認", a word-wrapped plain-text summary label and a QTableView. Nothing tells assistive technology what role the window plays. The table has no accessible name, so a screen reader would probably announce it only as an unnamed table. Elsewhere here, the Form2 dialog and the ImageView widget are being given roles through a shared Accessibility::exposeAs helper. I'll use that helper with QAccessible::Window rather than writing a one-off accessible interface, so that the windows behave the same way. The table gets a setAccessibleName of "元の名前と新しい名前". The summary label probably needs nothing, because a QLabel's accessible name is already its text.

The test opens the window from mnuNameCheck and queries its accessible interface. It checks that the role is Window and that the name equals the title. It checks that the table's role is Table and that the table has the new name. It also checks that the summary's accessible name tracks its text. For that the test needs the table() and summary() accessors.